The test for rewriting diagonal numbers with check 1 is longer than it needs to be. Its table of expected outputs takes one line per string, and the first expectation in the loop carries a failure label that adds little. We want it more compact and easier to scan, alongside the trimming of other tests, while checking exactly the same strings, colours, positions and font size.

Right now `wants` lists five entries, for strings 2, 5, 7, 8 and 26. The formatter lays them out one per line, aligned far to the right of the declaration. That makes the table taller than the assertions that use it. I want to pack the entries into two lines, olive first and red-brown last. The formatter would undo that, so I'll wrap the table in a clang-format off/on pair. Putting the values into a loop or a helper would hide the plain numbers a reader compares against the picture. That isn't worth it for five rows.

Inside the loop, the tuple `EXPECT_EQ` also streams "string " << n. A failure there already prints the expected and actual tuples, and the expected text, such as "-4 " or " 10 ", already tells me which row failed. The very next `EXPECT_GT` on `count_colour` over `diagonal_box(n)` keeps the label, so dropping it from the first check loses little. The checks themselves must stay the same: log size equal to the table size, text, colour masked with 0xFFFFFF, x, y, and font size 12. The white count in box 3 stays too. Only layout and one message change, so the test should pass exactly as before.